The stream reader tests have become hard to read and maintain. They define a private copy of the archive header offset, keep a result struct only to pass back a status code and some bytes, and build blocks with bookkeeping that obscures which cut each block comes from. Several tests also re-check by hand what the shared file-check helper already checks. I want these tests shorter and more uniform, with the same cases and the same strength of checks, so that new cases are cheap to add and a failure is easy to trace.

Today `STREAM_OFFSET` is a file-local alias for `ARCHIVE_HEADER_SIZE` and is used only in `readStreamFile` calls. `archiveOf` walks the cuts with a range loop. It finds the last cut by comparing addresses, keeps a separate `start` that it updates at the end of each pass, and assembles each block in a temporary before pushing it. `extract` fills a `Result` struct. Then the empty-file check, the damaged-file loop and the call-filter test each unpack that struct, and the empty-file check and the call-filter test repeat rc, bytes or CRC checks that `expectFile` already makes. The file also includes `stored_archive.h`, and nothing here seems to use it. I'll drop the include and confirm the build still passes.

The simplest fix is to use `ARCHIVE_HEADER_SIZE` directly and have `extract` return a pair of rc and bytes, which callers unpack with structured bindings. Then `Result` can go. I'll give `expectFile` an optional `flags` argument that it passes through to `extract`. The call-filter test can then use it as well, with `SCOPED_TRACE(mode)` to keep the mode in failure messages. In `archiveOf`, an index loop whose increment also moves `start` to the previous cut's end keeps the piece range and the "last" test together, and it pushes blocks straight into the vector before patching their fields. I'll keep a helper for block building rather than inlining it per test, because every test here builds archives from cuts.

The edge cases need care, because folding checks into `expectFile` changes them slightly. The empty file at position 12345 used to check only rc OK and `runningCrc == 0`. Through `expectFile` it also checks that no bytes were written, and it compares the CRC with `plainCrc32` of an empty vector. That is probably 0, so the check does not get weaker. The call-filter test already checked rc, bytes against the original, and the running CRC, so routing it through `expectFile` with its flags keeps the same checks. In the damaged-file loop I'll name `ghost` beside `longer` and `beyond` instead of building it inline. The test that it writes nothing still depends on its name, so the name must stay "ghost".

The history test has two near-identical blocks. One has 700000 bytes and a compressed first block, then row 3 and column 7, keeping 524288. The other has 300000 bytes behind a stored block with row 0, keeping 196608. I'll turn these into a small table of rows looped over, and tag the history-length check with the row so a failure names its case. The second case moves from seeds 13 and 14 to the shared seeds 11 and 12. That should not matter, because the checks concern sizes and window length, not content. The comments that explained each case move into one comment above the test. The spread case, where a big stored block must not cut history about 340000 bytes back, stays, only written more compactly.

Nothing outside this file needs to change for this. The block-input tests next to it are being trimmed in the same spirit, and this file does not depend on them. The call-filter test can compute the split as `start + first` instead of keeping separate `split` and `first` variables.

The tests should pin down the same behaviour as before. That means in-order and out-of-order reads across split records, serving from the block already in hand without reading again, restarting before it, and the empty file. They also cover a directory fetch that leaves the stream's place intact, damaged reads that write nothing for ghost and beyond, the kept history for both window rows, and call-filter pieces split across blocks in both modes.